Painting the amp page is slow because the head's glow is drawn through JUCE's soft-mask fill on every frame, even when neither its level nor its colour has changed. That fill costs milliseconds. The page should repaint cheaply and look exactly the same.

Right now paintPage calls updateGlowImages, which caches the rescaled mask and its halo at device pixel size. Then on every paint it works out the device rectangle again and calls Theme::drawGlowImage with the accent colour and look.headGlow. That per-paint fill is the expensive part. The rescaled images are already cached, so what's left is to cache the finished composite. I'll keep the device rectangle as a member, glowDevice, set in updateGlowImages. I'll add a headGlow image built with Theme::renderGlowImage and remember the level and colour it was built for. It gets rebuilt only when one of those changes or when it is invalid. Each paint then just blits it 1:1 under a scale(1/scale) transform at the glowDevice origin, so no resampling happens.

The cache has to be cleared wherever the source images change, which means in layoutPage and in updateGlowImages. Otherwise a stale picture survives a resize or a scale change. If rendering gives back an invalid image, for example from an empty mask, the paint should just skip drawing. The accent colour comes from the theme, and painting writes the processor's accent into it. So tests that paint should restore Theme::accent and accentLight afterwards, so other tests don't see a changed colour. A test should pin down that the page still paints the same glow and that a change of colour or level shows up.